The trainer's console currently records trials on its own, by reading the simulator's account files and log and writing its own journal. Trial data should come from the journal the station already keeps, which the console only follows. That way there is one source of truth, trials are not missed or stored twice, and a missing data folder is handled in one place.

Right now ConsoleWindow owns a JournalFile built on data/journal.csv and loads it at startup. It also creates a TrialRecorder on the current directory that turns the simulator's output files into trials, and it tracks whether the data folder is present. showSession rebuilds the on-screen session from journal_.trials() and journal_.lastSession(). The simulator now writes rows to a station journal itself, so the console doing its own recording duplicates that job and parses numbers back out of text logs.

I'll replace journal_ and recorder_ with a single JournalFollower pointer on dataFolder_, and connect its recorded and problem signals to addTrial and showProblem. showSession goes away: lastSession() hands back the trials directly, both at startup and when addTrial sees a session change. Startup problems now take lastProblem() in place of journal_.load() and the data-folder check. The bench and the end-to-end test have to follow. Those tests should pin down that every row written at 50 a second shows up in order, with the right numbers.